The selection tests skip the exact edges. Nobody checks that a range starting at the row count, or given in reverse order, selects nothing, or where moving to the previous or next selection boundary lands from a range's first row, its last row, row 0 and the last table row. Off-by-one mistakes there would go unnoticed.

The boundaries test builds a 20-row table with two selected ranges, rows 3–5 and 10–12. It checks the previous and next stops from row 3, row 12 and row 7 in the gap. It never gives SelRangeSet a range whose first row equals the row count. So a bound checked with the wrong comparison could clip such a range down to the last row instead of dropping it. I'll call SelRangeSet(20, 25, true, 1) and the reversed SelRangeSet(25, 20, false, 0), then assert that the range list and NumSelected (6) are untouched. That pins the reversed-argument path and the deselect path as well. I still need to look at how SelRangeSet orders and clamps its arguments, in case it fails this.

For navigation, the interesting rows sit where one range's end meets the next range's start. I'll add these cases: row 10, expecting prev 5 and next 12. Row 5, expecting 3 and 10. Row 0, expecting 0 and 3. Row 19, expecting 12 and 19. Together they show that a range's first row steps back to the end of the range before it. A last row steps on to the first row of the next range. At the table's ends the stop stays put.